The compatibility send route (/cgi-bin/sendsms) refuses the dlr-url and dlr-mask parameters that clients of other SMS gateways send to ask for delivery reports. Senders want those callbacks accepted and kept with each queued message so delivery outcomes can be reported back to them.

Today insertQueued writes the queued row, sets via when one is given, and sends the queue notification. Nothing in it keeps a delivery callback. Once the API side reads dlr-url and dlr-mask into the message's Callback, the store has to persist the URL and mask alongside the row. I do it the same way as via: a follow-up UPDATE that fills dlr_url and dlr_mask on the new id, and only when Callback.Url is non-empty. Messages without a callback take the same path as before.

Those columns only exist from kWebhookSchema onward. On an older store the UPDATE would hit a missing column, and dropping the callback quietly would also be wrong. So I throw an EStoreError that says the schema is too old, before the notify runs. The constant has to be declared in the schema header, so I include storeschema.h. Whether the inserted row is rolled back depends on the enclosing transaction, which I still need to check. Tests should cover three cases. First, the URL and mask land on the row. Second, a message with no callback leaves both columns untouched. Third, a store below version 8 raises the error.